The drawing-database benchmark assembles its own area-element placement: a macro with a body slide holding a polyhedron outline and a plan slide holding a closed polyline, plus subtype, view types and a free attribute set. The kta tests already build the same kind of placement, so the two copies can drift apart. The benchmark should build placements with the tests' shared builder and keep only its own attribute set: a 40-byte record and a number. Timings then describe the same objects the tests check. Long benchmark registrations and calls should also be wrapped to the project's line width.

Today storePlacement in this benchmark does everything by hand. It creates a CKTA_BIE_Macro and two CKTA_BIE_MacroSlide objects. The body slide gets a CKTA_BasisPolyhedron3D whose geometry is a square of side kSize at (x, y), with four points and four edges, and view type 7. The plan slide gets a CKTA_BasisPolyline2D with the same square as a closed five-point outline, and view type 1. The macro gets subtype 61 and is stored. Then a CKTA_BIE_MacroPlacement is created, pointed at the macro, given subtype 61 and the free attribute set, and stored. That is roughly thirty lines copying what the kta tests must already do to make area-element fixtures.

The problem is duplication, not wrong behaviour. If the tests' idea of an area placement changes, for example a different slide layout, view types or stored objects, the benchmark would go on measuring a shape nobody tests. The benchmark also hides its real point, which is the cost per transaction and the point query, behind geometry setup.

I'll include the kta test objects header through a relative path into the tests tree and call kta_test::AreaPlacement with the database, kta_test::Square(x, y, kSize), subtype 61, a value of 0.0 and the attribute set. The 0.0 is probably an elevation or offset, but I need to check the helper's signature to be sure. I'll keep the attribute set local: the 40-byte zero record under id 610 and the double 0.2 under id 221 belong to this benchmark's workload, not to the shared builder. The other option would be to move the benchmark's builder into a benchmark-only helper, but that keeps two definitions of an area placement. Reusing the test builder is the way to get a single source.

What I need to check before relying on it. AreaPlacement must store both the macro and the placement through db->StoreObject, as the current code does. Otherwise the transaction-per-placement benchmark would measure less work and the point query would find nothing. It should build the body slide with the polyhedron and the plan slide with the closed outline, using the same view types 7 and 1, so that GetObjectsAtPoint keeps matching on the same geometry and hit_ratio stays comparable. Square must give the same four corners at (x, y) with side kSize, and the helper must close the outline itself. The relative include also means the benchmark target's build setup must reach the tests directory, and KtaTestObjects.h must not pull in a test framework that the benchmark executable does not link. That needs a look in the build files.

The remaining edits are only formatting. I'll split the BENCHMARK registrations for BM_StorePlacementEachInItsOwnTransaction and BM_PointQuery into one chained call per line, and rewrap the GetObjectsAtPoint call and the hit_ratio assignment. The iterations, the arguments 1000 and 10000, real time and microsecond units all stay the same.

For checking: the benchmark is not a test, so the useful check is behavioural equivalence. The point-query hit_ratio at 1000 and 10000 placements should be about what it was before, since the random coordinates and grid layout are unchanged. The store benchmark should still report n placements. A kta test that builds an AreaPlacement and queries it at a point inside the square would pin down the shared builder that both now depend on.